The host-key question check and the changed-key handling (detect the warning, trace where the accepted key is kept, abandon the connection) are written out twice, in def_parser and in SshSession::DefaultParser. A fix in one easily misses the other, so both parsers should share one definition of this behaviour.

Right now def_parser decides that the client is asking about the host key when the text contains "host key", "fingerprint", and either "y/n" or "yes/no". It treats the key as changed when it also sees "POTENTIAL SECURITY BREACH" or "does not match". In that case it traces at TRACE_ERROR that the connection is abandoned and where the accepted key is kept, sets SSH_AUTH_ERR and answers with a bare line end. SshSession::DefaultParser repeats the same string tests and the same trace text word for word, and only its tag and its reply path differ. I am moving the two predicates and the trace into misc, next to isVerboseInformation, as is_host_key_question, is_changed_host_key and trace_changed_host_key. The trace takes the caller's tag, so each parser keeps its own label.

I am not sharing the reply or the result handling. def_parser writes into sent and sets cli_result, while DefaultParser fills m_command with SSH_LINE_END and maps errcode. Those paths really do differ. misc now needs ssh_defines.h, ssh_io.h and the trace header for SSH_BUF_SIZE, host_key_cache_location and ZebTrace. The has() helper is probably a thin wrapper over strstr, which I should confirm so that the matching stays identical. A test should check that a changed-key prompt still triggers EXEC_KEY_EXCHANGE, the auth error and a bare line end, and that a plain yes/no fingerprint question does not count as changed.